Today the stripboard only shows the optimiser's schedule. The producer cannot move a scene to another day, lock the scenes she wants to keep in place, re-run the optimiser around them, or undo a change. Her arrangement is not kept with the project either. She needs to drag strips between days without breaking the hard rules: wall scenes on wall days, practical scenes on practical days, and a day's page rate. She also wants the option to price the budget's shoot days and company moves from the schedule she has shaped.

At present the scheduling header offers optimiseSchedule and arrangedSchedule, and arrangedSchedule takes a layout of day-by-day scene ids and works out its figures. Nothing holds a producer's edits, and nothing checks a single strip move. I want one record, ScheduleEdits, to carry the state that lives with the project. It holds an optional layout, which stays absent until she first moves, locks or re-optimises, so an untouched project keeps following the optimiser. It also holds the locked scene ids and the priceFromSchedule flag. It gets defaulted equality, probably so the store can tell when the schedule needs remaking, and JSON fields so it saves with the project. editedSchedule then stays small: with a layout it calls arrangedSchedule, otherwise the optimiser with no locks.

moveStrip returns the new layout or a refusal string rather than throwing, so the core stays free of exceptions and the store can turn a refusal into std::invalid_argument. It refuses an unknown scene and any day outside 1 to days+1. Moving to one past the last day creates a new day. On an existing day it refuses a wall/practical mismatch, and it refuses the move when the day's combined share exceeds 1 + kFitSlack, though an empty day always accepts. The position is clamped, and any day left empty is dropped. reoptimisedSchedule turns the locked ids into LockedStrips on the day numbers they stand on now, then calls optimiseSchedule.

Tests should pin each refusal message exactly, and check that accepted moves give a layout with no rule breaks and the moved scene at the front of its day. For re-optimising, a test should show that locks hold their days and that the result uses fewer days than a one-scene-a-day board. The store still needs undo, locking and the price-from-schedule wiring.